The end-to-end test that converts a 2007 report into 2008 only covers the happy path: one mapped cell holding "1500", converted cleanly, with an empty log. It says nothing about two cases that happen in real data: a value too long for any destination column, and a cell holding only blanks. The test should show that the oversized value is logged as a single error and the user is told that one datum could not be converted. It should also show that the blank cell is neither copied nor counted as an error, and that the valid value still arrives.

Today the `Conversion2007` fixture installs a `carga_plano` hook that builds the old report's database. It creates one table, named from the first row of `mapeo`, with `IND_NUM` and six MEMO columns C01–C06. It inserts a single row for the mapped index and sets the mapped column to '1500'. `mapeo` already pulls the top three rows of `Transforma` for dictamen type 1, but only the first is used. So the test can only prove that a clean value round-trips. It expects an empty log and the success message "La conversión del dictamen se realizó con éxito."

I want the second and third mapped cells filled too: one with a 300-character string that fits no column, and one with three spaces. I can't assume anything about those mappings. They may point at the same table as the first, at the same `IND_NUM`, or at a column beyond C06. So the hook has to loop over the first three mappings. It creates the table only if `has_table` says it is missing, and gives it 40 MEMO columns so any mapped column number up to that exists. It inserts a row only when a dynaset lookup on `IND_NUM` comes back empty. The update then targets that row with `WHERE IND_NUM = ?`. Passing the value as a parameter instead of pasting it into the SQL keeps the 300-character string and the spaces exact. I open one `BaseAbierta` per iteration and close it before the next, so nothing overlaps with the connection that `ejecuta` opens earlier.

Other tests share this fixture and expect the single clean cell. So the extra cases go behind a new constructor flag, `casos`, that defaults to false, and only the end-to-end test turns it on. The lambda captures `casos` by value, along with `this`.

The expectations change accordingly. The final dialog becomes "1 datos no pudieron convertirse". That pins both the count and that the blank cell does not add to it. The log must contain "ModConver:CopiaElValor\t3163" and hold exactly one newline, which means exactly one logged error. The converted table may now hold several rows, so I drop the single-row assertion. I require at least one row, that "1500" appears in some row, and that no row contains the three-space value. I keep the checks on TRANKOR.txt, `gsEjercicio`, the registry setting and the cuantitativos rows as they are.

One edge case: if the three mappings happen to share a table, index and column, the later updates would overwrite '1500'. I'm relying on `Transforma` giving distinct targets for its top three rows, which probably holds but is worth confirming. The blank value is written into a cell that started as '' anyway. The test only proves that "   " is not carried over literally, not how blanks are treated.

This test exercises the conversion routine, probably `CopiaElValor` and whatever builds the final message. It needs a look to confirm that this routine logs the oversized value with code 3163 under that source name and keeps going. It should also count failures for the closing message and skip blank-only cells rather than writing or reporting them. If it doesn't yet, those behaviours have to change alongside this test.